The Vocabulary menu's listing commands and Write with Icons do nothing today: the device never builds or shows the reports. Users expect these listings to appear in a readable, savable view on the PC, and scripted test runs need to be able to trigger and check them too.

Right now the Device constructor builds the timers, the database, the tutor db, settings, vocab files and activities, but nothing hooks up report generation. The main loop is about to route PC_CMD_REPORT to a run_report seam and PC_CMD_WWI_WORD to a wwi_word seam. Both hosts gain show_document and ask_text, and the Qt host also gains take_wwi_word and wwi_answer. Until something fills those seams, a report key is simply ignored. I want the device itself to install them, so I'll call install_tutor_builder and install_report_commands right after TutorDb is made. That way they can count on the database and tutor already existing, and every host, headless or Qt, gets the same report behaviour without its own wiring.

The order matters. Settings, files and activities come after these calls, so the install functions must only register callbacks and not touch those objects yet. That needs a look in their bodies. A test should use the headless "report <id>" script line, with "answer" lines feeding ask_text, and check the printed "report <command> <first line> (N pictures)" output. An id outside 32700–32799 should be rejected.